The file list takes any file dropped onto it. Cover images, playlists and text files that come along when a whole album folder's content is selected end up in the list next to the songs. Dropped files should be kept only when they really are MP3s: an .mp3 name in any letter case, or content starting with an ID3 tag or an MPEG audio frame header. The user should be told how many were left out. Folder drops should behave as before.

Two folder-box behaviours also need fixing. Cancelling the folder picker currently adds the box's folder again, and should add nothing. Pressing Enter after typing a folder path should list that folder without opening the picker.

Right now a dropped file path is added to the list with no check at all. The drop test even builds a notes.txt with the content "any type is taken" and expects it to be listed twice. Folders dropped in are walked, and only names ending in mp3 are picked up. So the two paths behave differently, and the file path is the one that lets junk through. The folder picker has a similar problem. When it is cancelled, the folder already in the box is scanned again, so every cancel appends a second copy of those files. The current test pins that: four entries after the second cancel.

For dropped files I want a real decision about what is MP3. An extension check alone would reject files that are MP3 but have lost their name, such as "02 Outro" with an ID3 header, or a bare frame stream. Sniffing the first bytes catches those. I also want to keep accepting "01 Intro.MP3" on its name alone, whatever it holds. The header check has to be strict enough that a JPEG or a two-byte 0xFF 0xFB stub does not pass. That means an ID3 tag, or a frame header whose version, layer, bitrate, sample rate and emphasis fields are all valid. That checker gets its own table of cases elsewhere. Here I only care that the window uses it for dropped files.

I am deliberately not applying the sniff to folder scans. Opening every file in a deep tree to read its header costs far more than matching names, and the old behaviour is what users expect from a folder. The new test pins this. Dropping the album folder lists only "01 Intro.MP3", skips the headered "02 Outro", and leaves PNL_Process alone. I set that caption to "processing 0/0" beforehand so I can see it is not touched.

The user needs to know why files vanished. After a drop I put "3 files left out: not MP3" into PNL_Process, with the singular "1 file left out: not MP3" when only one is skipped. The message is rewritten on each drop rather than added to. A path that does not exist, like nothing-here.mp3, still drops out silently, and the delivered order stays as it was. A file that is already listed is still appended again on a second drop, and the comment in the existing test now says that explicitly. The existing order test switches its non-folder entry from notes.txt to an extensionless file holding test_support::Audio(). That fixture comes from a new shared mp3_fixtures header, so I need to include it.

For the picker, a cancel should simply return without touching the list or the box. The renamed test first cancels and expects an empty list. It then answers with "first" to get two files, cancels again and still expects two, and then picks "second" to reach three. It also checks that the first picker still starts at the field's folder.

For Enter, the BrowseEdit field needs to start the same folder add when Return is pressed. It should run recursively, so typed/sub/b.mp3 is included, and set DED_Folder's path, but never open the picker. The test types the path with keyClicks and checks that the list is still empty before Return, since typing alone must not trigger a scan. After Return it checks both files, the stored path, and that pickerStarts stays empty. That test reaches the field through DED_Folder->Field(), so the test file also needs the QLineEdit header.